The direction of a card, forward or reversed, is passed around the progress record, the progress statistics and the Progress window as a plain true/false. At a call site such as a Review call with several arguments, a bare "false" or "true" does not say what it means. It is also easy to swap or misread. I want the direction to be a named value of its own everywhere: in card-state rows, in review rows, in the statistics input, in the Progress window's request and in its compute callback. Code and tests should then say "forward" or "reversed" outright.

Today a card's direction travels as a bool. TCardStateRow carries it as a Reversed field, and so does the review row. TProgressInput has Reversed, TProgressRequest has Reversed with a false default, and its Compute callback takes a bool. Calls like record.Review(Key(1), false, TGrade::Good, now, 1500, ...) or CardStates(keys, true) leave the reader guessing which flag the literal is. In the aggregate initialisers of state and review rows, the false sits among numbers, and nothing marks it as the direction.

The fix is an enum, TCardDirection, with Forward and Reversed, in its own small header, App_CardDirection.h, which the Progress dialog header includes. I prefer this to just renaming the bool. A type can't be silently swapped with another bool argument, and it spells the meaning at every call site. An enum class gives that without a wrapper struct. The field names change too, from Reversed to Direction, so nothing still reads as "reversed == Forward".

TProgressRequest::Direction defaults to TCardDirection::Forward, keeping the old "false" default. Compute becomes std::function<TProgressStatistics(TCardDirection)>. Any place that mapped the dialog's combo index to the bool, where index 1 means reversed, must now map to the enum. I still need to look at how the dialog picks its starting index from the request. The other edge case is that anything storing direction as an integer, most likely the database column in the progress record, must still write 0 for forward and 1 for reversed, so existing records still read. I'll check that the record's binding converts explicitly rather than relying on the enum's underlying value by accident.

Many call sites have to change besides the types: the record's Review, CardStates and Reviews signatures; the statistics code that filters by direction; the dialog; and the callers that build the request, probably the main window's Progress command. Among the tests, the record fixture passes the direction to Review, CardStates and Reviews. The statistics tests' State, Review and Deck helpers take it too, and their find_if matches row.Direction against the wanted direction. In this dialog test, Figures takes a TCardDirection and chooses reversed states when it is Reversed. Its state and review literals name the direction, and the Compute lambdas forward the enum. clang-format will rewrap several of these longer lines.

Behaviour shouldn't move at all, so the existing tests are what pin this down, once translated. The record test still shows that a forward review leaves no reversed state ("the other direction"). The statistics deck still finds card 8's and card 1's reversed rows only when asked for reversed. The dialog test still shows that setting Request.Direction to Reversed makes the next showing start at index 1. I also want the error test, where Compute throws EError about a locked database, to keep compiling with the new parameter type, and the reload test to count Compute calls exactly as before.

If the record stores the direction as an integer, a read-back test across the two directions would catch a wrong mapping. The existing AReviewSchedulesTheCardAndIsKept test plus the forgetting test already write and read both directions, so that is covered if they pass unchanged in substance.